Several source and test files are wrapped and aligned differently from what the project's formatter now produces. Long expressions break at about 100 columns in some places and earlier in others, and some files end with a stray blank line. Make the files match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, BuildNotation joins MaxHP, Attack, Defence, Speed and the Swords string with slashes. The return expression is split over three lines even though it fits in two at the wider column limit the formatter now uses. The file also ends with an empty line after Seconds. The same drift shows up in the test files. SameStats wraps early, the streamed EXPECT_EQ messages and the list of placed sword strings are packed differently, and trailing comments in the RandomInsertPos cases are column-aligned. One roster initializer in the lab test also needs to be re-spaced.

Instead of hand-picking line breaks, I will run the formatter over every affected file and accept its output exactly. A hand edit would likely drift again on the next run. I need to check that the results change only whitespace: no token moves, and no string literal changes, including the multibyte sword strings. The existing tests should pass unchanged. A formatting check, probably in CI, is what should pin this down.